When a text value that starts with "=" is written into an XLSX workbook, it has to come out as plain text when the file is opened or read back, never as a formula that a spreadsheet would evaluate. User-typed strings such as "=1+1" should keep exactly the characters that were typed. The cell should be stored as text, and the behaviour should be covered by the existing round-trip test so it cannot regress.

The round-trip test already writes a second sheet, "人员", that holds a tricky string with a comma, quotes and angle brackets, and checks that it reads back unchanged. Nothing there covers a value shaped like a formula. A spreadsheet decides what a cell is from how it is stored, so a string such as "=1+1" has to land in the sheet XML as a text cell and not as something with a formula. I still need to check what the writer emits for text cells beginning with "=", and make sure any code path that might detect a leading "=" and write a formula element does not fire for values passed to addRow.

For the test I'm adding a third row to the second sheet with "=1+1". The readSheet expectation for that sheet grows to three rows, with the literal "=1+1" as the last one, which proves the characters survive unchanged. Reading back is not enough, though, because a reader might return the raw text whatever the cell type is. So I also pull xl/worksheets/sheet2.xml, run it through cellKinds together with styleFormats from the styles part, and assert that A3 is classified as "text". That pins the stored cell type, not only the value that comes back.